When the tree view beside the game is switched off and the pupil gets "nein!", the difference between the working term and the task is not marked. Opening the tree afterwards shows it unmarked. The mark should show in both trees whenever they are visible, now or after being opened later, and stay until it is cleared.

Today UnterschiedMarkieren takes the explanation and acts on the view only at that moment. So if the trees are hidden when "nein!" comes, nothing is remembered, and switching on with B or the context menu shows plain trees. I want the class to keep the two places itself: the place in the task and the place in the working term. I will hold them as an optional pair of Stelle, which means the header has to include bauplan/Unterschied.h instead of forward-declaring Erklaerung. Showing the view, Umschalten and probably Auffrischen should then apply the stored marks again. A new UnterschiedAufheben clears them, and the caller has to invoke it when the pupil acts, where the marks went away before.

Edge cases: the marks must not come back after an action that happened while the tree was hidden. Refreshing during replay needs a look at whether a stored place still fits the rebuilt tree. A test should give "nein!" with the tree off, then press B. It should check that exactly the nodes at the explanation's places are marked in the task's tree and in the working term's tree, and that the marks are gone after the next action.